When a file on a FAT volume is moved or renamed, its old directory entry stays behind as a deleted entry. The scan then lists it as a recoverable deleted file, though the data is still live under another name. Users then "recover" files that were never lost. Examples are a file moved between folders, or one deleted into the Recycle Bin. I want such deleted rows to carry a note naming the live path. The note should appear only when we are confident. A new file that merely reuses the old clusters must not be flagged.

Right now the FAT directory walk treats every deleted short entry the same way. If it has a first cluster of at least 2, a nonzero size, and is not a Recycle Bin info entry, it goes into walk.results as a plain deleted-file row. Live entries are only collected when they sit in the Recycle Bin, and that is for a different purpose. So nothing links a deleted entry to a live entry that took over its data, and a moved or renamed file looks like a lost file.

A move or rename on FAT writes a new entry that keeps the old first cluster, size and raw modification stamp, the u32 at offset 22. I'll use that triple as a key. During the walk, each live non-label, non-directory entry is recorded with its directory and name. Each deleted file row is recorded with its index into results and its key. After the walk, note_moved_files matches the deleted rows against the live keys and appends a moved-file note naming the live path. Matching afterwards, rather than during the walk, is needed because the live entry may be in a directory visited later. Directories are excluded on purpose, because a live directory sharing a cluster says nothing about a file's data.

A key match alone is not enough. The deleted row is read as one contiguous run from its first cluster, since FAT frees the chain on delete. If the live file's chain is fragmented, the deleted row's run is not the live data, and the note would mislead. So the format interface gets clusters_in_one_run. On FAT it computes the cluster count from the size, rounded up, and asks fat_chain_is_one_run whether the FAT links each cluster to the next. On exFAT, a NoFatChain entry is contiguous by definition, hence the contiguous flag on the live entry. Both checks take the stop flag, so a cancelled scan ends here too.

There are edge cases. Two deleted entries, such as OLD.BIN and OLDER.BIN after two moves, share one key and should both get the note. A same-size file written into freed clusters with a different time stamp must not match. A size that differs by one byte must not match. Files with no clusters, meaning a first cluster below 2 or size 0, are not kept, because an empty key would match unrelated entries. A file deleted into the Recycle Bin is a move under Windows, so the live $R entry under \$RECYCLE.BIN\S-1 should be named.

Other pieces have to change as well. The FAT entry parser reads the stamp. The exFAT side needs its own key and contiguity handling, which still needs a look. The scan driver must call note_moved_files after the walk. The chain checkers get their own tests in the cluster-chain test file.

The test here builds a FAT16 image with the deleted OLD.BIN and OLDER.BIN at cluster 5, 1500 bytes, with the same stamp. It varies the live entry across six cases: a full match; another time; another size; a live chain of 5, 9, 10; a live directory; and a match inside the Recycle Bin. It checks that both old rows exist and that has_moved_file_note agrees with whether a path is expected. When a path is expected, the last note must equal moved_file_note of that path.